When a stored contract's "Du" and "au" dates are both corrected by typing and then saved, the worked days that get stored depend on which field was typed first. Take a contract from the 8th to the 11th of December with the 9th left out, moved to the 10th–14th. Typing "Du" first stores five days; typing "au" first stores two. The same correction should give the same days, counts and hours whatever the order. Days picked one by one should be judged against what the contract held when the correction began, not against an intermediate state.

Today joursSelonDates takes the form's current worked days and the first and last day the form showed just before this one edit. If those days were the whole former range, it returns the whole new range. Otherwise it keeps the picked days that still fall inside the new range, and falls back to the whole range when none do. It returns nothing when the range is empty, when it spans more than fichiers::compteMaximal days, or when the resulting days equal the ones passed in.

The trouble is that each typed date is judged against the state the previous typed date left behind. Take 8–11 with {8,10,11} picked. If "Du" becomes the 10th first, the picked days shrink to {10,11}, which now happens to be exactly the whole range 10–11. When "au" then becomes the 14th, estLaPlage sees a whole range and stretches it to 10–14, five days. If "au" is typed first, {8,10,11} all stay inside 8–14, nothing changes, and the later "Du" keeps {10,11}, two days. The picked-one-by-one nature of the days gets lost halfway through.

The fix I want is to judge every typed date from the days and range the form held when the correction began. A small JoursAvantCorrection struct will hold the dates, debut and fin, and joursSelonDates will take it in place of the three loose parameters. The form keeps this snapshot from the start of the correction and passes it on every keystroke-validated date, so typing "Du" then "au" and the reverse both compute from the same origin. Another option would be to make estLaPlage smarter about ranges that only coincidentally match. But the function cannot tell from intermediate state alone whether days were picked, so the snapshot is the honest source. The form side still needs a look: when the snapshot is taken, and when it is dropped after a save or a cancel.

Because the input is now the old days rather than the current ones, the early return when the result equals the input no longer means "nothing changed". Results like "all picked days inside a longer range" or "the same range" now legitimately equal the old days, yet the count and hours must still follow the dates typed now. So I drop that check and always return a calendrier built from calendrierDesJours for the typed range. The form then shows what it showed with those days. The empty range and the oversized range still return nothing.

Grouped hours under the old rule matter here. Picked days 20 and 22 July 2016, kept over a typed span of 20–25 July, must be grouped by the span typed and give 16 hours. Previously that case returned nothing, because the days did not change, so the form's hours were never recomputed.

For the unit test, I update every case to the new struct and replace the "modifie" flag with "listes", which is false only when the range is refused. I add "moved and lengthened" cases for the whole range and for picked days, and turn the longer-range and same-range cases into listed results. I also add the grouping case above. A form-level test should store a contract, type both dates in each order, press Return, and check that the stored row is identical, including a move into the next year, where the cash-in year changes.